When the program closes before its main window ever shows, for example because no sensor is found at start-up, it still writes the default bar layout and window placement to the profile. That overwrites the user's saved arrangement. A run that never showed its window should leave the stored layout and placement alone.

Right now CSettingsStore::SaveSettings calls the saveBarState callback and environment.SaveWindowPlacement, when it has the callback and the window, whenever iIsRegResetedFromView is zero. It has no idea whether the window and bars were ever restored from the profile. A run that ends early has only the defaults in memory, so those defaults replace the user's layout. I'm giving SettingsSnapshot a flag, windowShown, that defaults to true. Both saves in the not-reset branch will require it. The frame sets the flag from a member that RestoreWindowAndBarState sets once it has loaded the bar states. I'm gating here rather than skipping SaveSettings as a whole, because the other settings, such as ports and pane texts, should still be saved.

The "Reset Views" branch stays as it is. The default of true keeps other callers that fill a snapshot behaving as before. A test should check that with windowShown false, neither the callback nor the placement is written. With it true, both should be written.